Two files in the queue code each carry their own backward scan for the start of a line, and the copies disagree. The submission queue's copy reads with bare pread, so a signal can make it give up and leave a torn tail line in place. The other copy falls back to offset 0 when a read fails. I want one shared behavior: reads retried on interruption, and no cut made on a guess.

SubmissionQueue::open takes the file lock and calls EndOfLastLine to find the end of the last whole line. It truncates the file back to that point when it differs from the size. EndOfLastLine scans backwards in 4096-byte chunks with raw ::pread, and it returns `size` (no cut) when a read yields nothing. The other file's LineStart is the same loop, but it reads through ReadAt, which retries pread when a signal cuts it short, and it returns 0 on failure. I'm moving one copy into queue_file next to ReadAt and using it in both places. It will use ReadAt and return `offset` itself when the read fails. Called with the file's size, that offset is the end of the last whole line, so EndOfLastLine simply goes away.

Returning `offset` on failure follows the queue's rule of never truncating on a guess. But it changes behavior for the other file's callers, which used to get 0, and I need to check that they handle it. The edge cases are unchanged: a file with no newline gives 0, and an offset that already starts a line gives itself. Tests should pin a torn tail cut to the last newline, a file ending in a newline left untouched, a file with no newline cut to 0, and a scan spanning more than one 4096-byte chunk.